Alarms are meant to ring at their moment with sub-millisecond accuracy. Today, once the Qt timer wakes an alarm shortly before its moment, the remaining gap is spent spinning on the processor. On a loaded machine that spinning thread gets preempted and the alarm rings late. It also burns a core for every alarm. Alarms should keep ringing on time under load, without holding the processor busy for the whole lead-in.

Right now an alarm's Qt timer fires kWakeLead (1500 µs) before the due time. The handler then loops on steady_clock::now() < due_, calling std::this_thread::yield() on each pass, until the moment arrives. A yielding spinner is still runnable. When other threads compete for the core, the scheduler can push it aside for a whole timeslice, so ring_ lands late, and the spinning costs up to 1.5 ms of a core per alarm. A thread blocked in clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC is different: the high-resolution timer wakes it, and it gets the processor back within tens of microseconds. So I plan to sleep absolutely until due_ minus a short awake stretch of about 150 µs, and spin only through that stretch, without yield, to absorb the wakeup delay.

Because the sleep can now absorb more of the gap, I'm raising kWakeLead to 3000 µs, which gives margin against a late Qt timer. This depends on steady_clock time_since_epoch matching CLOCK_MONOTONIC. That holds for libstdc++ and libc++ on Linux, but it is platform-specific, so I'll check what this file targets. EINTR has to be retried. With an absolute deadline, a retry can't drift. If the target time has already passed, clock_nanosleep returns at once, which is fine. The <thread> include goes away and <ctime> and <cerrno> come in. A test should check that ring_ never fires before due_ and that a re-arm from inside ring_ still works. Lateness under load is hard to pin down in a unit test.